A Live3D Rotate tool is needed that turns the selected 3D object directly on the canvas. It should be reachable from the tool palette and from the command line as "3d-rotate". The tool has to find the art a 3D shape's Apply would wrap, and it has to mark touched art so the host notices the change. Releasing a 3D object whose source was gathered into a wrapper group should give back the original pieces, not the group.

The live-object code keeps everything the rotate tool would need private to its own file. Target collection only runs inside ApplyEffect, and the helper that toggles the touch attribute (kTouchAttribute, the locked bit, set and then cleared) is an anonymous-namespace Touch. I plan to expose both in the header: CollectApplyTargets as a thin forward to the existing CollectTargets, and the touch helper renamed TouchArt. I would rather not copy that logic into the tool, because then the two selection rules could drift apart. CollectApplyTargets reports refusal through a flag and leaves `targets` unspecified in that case, so callers must check `refused` first.

A 3D shape's Apply puts the selection into a group tagged with a name, type and value. Those constants belong in the header so the tool and the unwrap logic share them. IsWrapperGroup reads the tag into a buffer one byte larger than the value, clamps the length, and compares exactly. With the extra byte, a longer value won't falsely match, and a null art returns false. On release, if the edit art's first child is such a group, UnwrapSelected takes that group's children instead. Expand is left as it is. Tests should check that release strips exactly one tagged wrapper, that an untagged group and expand mode are unchanged, and that refusal is honoured.